The simulator has a `--host` option that lets it listen on any address, not only the local machine. It is a local test fixture, and nothing should reach it from other machines. Having the option also invites people to bind it elsewhere by mistake. I want it to always listen on 127.0.0.1, with no way to change the address. The usage text should say so plainly. `--port` should work as it does now, including 0 for any free port.

Today `main` keeps a `host` string that defaults to "127.0.0.1". Any value passed with `--host` overwrites it, and it goes into `server.start(port, host)`. The usage text lists `[--host ADDR]` and says `--port` is a "port on the host", so the text follows whatever address was chosen. The simulator only exists to serve local clients, so the configurable address is the root problem. It is a knob nobody should need.

I could keep `--host` and reject anything that isn't loopback. But then the option would have exactly one accepted value, which is pointless. I'll drop it: remove the `host` variable and its parse branch, call `server.start(port)` with no address, and rewrite the usage so `--port` says "port on 127.0.0.1". For that call to compile, the `Server::start` signature probably has to change too, either losing the host parameter or binding loopback on its own. That still needs a look. It also needs a look to confirm that `base_url()` and `query_api_base()` still report the loopback address, since they feed the "listening on" line.

Edge cases: anyone still passing `--host` should probably now hit the unknown-option path and get a usage error rather than having it silently ignored. I need to confirm how unrecognized arguments are handled. Scripts or tests that pass `--host` will need updating. A test should check that the printed base URL is on 127.0.0.1 for both an explicit port and port 0. It should also check that `--host` is rejected.